When the engine cannot write or check an archive, or cannot read one it is about to restore, the cause comes back only as loose text or a thrown exception. The kind of failure and the archive it concerns are lost. Every path should report one structured failure, so that refusals and read errors are told apart and reported consistently.

Today the engine class keeps the writer's problem in m_writerError, a plain string. checkedBlocker and reopenChosenArchive also return strings, with empty meaning fine. Underneath, restoreBlocker and restoreProblem have moved to returning Result<void>, which carries a Failure with a kind (Refused for a blocking reason, and Internal when the archive cannot be read) and the archive path. primaryArchiveLines and openArchive now report through Result instead of throwing. So I am changing both helpers to return Result<void>. I am also replacing m_writerError with an optional Failure, set from result.failure in writerDone. That field is empty when the writer succeeded, so an empty string no longer has to double as "no error."

Every caller of these members needs a look. reportFailedCheck's emptiness tests, and the text it feeds into msg::archiveNotCreated, should read from the Failure. The callers of checkedBlocker and reopenChosenArchive should branch on the result. Tests should check three things: an unreadable archive yields a non-refused failure naming the file, a blocking restore yields Refused with its reason, and a clean writer run leaves m_writerFailure unset.